Checking a typed write, an address and a value as a person enters them for `set`, is done only inside the command-line argument parser. Other parts of the program (the unit-step service the command line is moving onto, and probably any other front end) cannot reuse those checks, so they would either copy them or accept bad input. I want one shared place that decides whether a typed address and value can be written, and reports why not. The command line should keep rejecting the same inputs as bad input, with messages that still read the same.

Today `readCommand` handles `set` by calling `parseNumber` on the address word and then `addressProblem`, then `parseNumber` on the value word and a check against `kLargestValue` (0xFFFF). `parseNumber` accepts decimal or 0x/0X hexadecimal. It refuses empty text and a leading sign. An overlong number becomes the largest `long long`, so it fails on range instead of being called "not a number". `addressProblem` refuses anything above 0xFFFF. It refuses the store and recall system slots and points the user to 'store', 'restore' or 'factory'. It also refuses a module at or past `kModuleCount` and a slot past that module's `kSlotCount`, using `hex4` to format the address.

`kLargestValue`, `hex4` and `addressProblem` sit in the anonymous namespace of the CLI parser, and `parseNumber` is exported from the CLI header. That is the wrong layer. The device-side work is moving into a service layer: `imageStep`, `setStep` and `loadStep` move under `service::`, and the session becomes a `service::UnitSession` with a write tracker. Whatever drives writes from there should validate typed input the same way without reaching into `vt::cli`. So the checks belong next to the model, which already owns `moduleOf`, `slotOf`, the slot counts and the slot ids.

I could export `addressProblem` and keep `parseNumber` public. That would leave every caller to repeat the sequence: parse the address, check it, parse the value, check it. Callers would also have to keep the order in which problems are reported, and the casts to `int`. A single call in the model layer that takes the two words and returns the address, the value and a problem string (empty when the write is fine) puts that order in one place. `readCommand` then turns a non-empty problem into `badInput` and otherwise copies the address and value into the command. `kLargestValue`, `hex4`, `addressProblem` and `parseNumber` leave this file, and the `parseNumber` declaration leaves the CLI header. The CLI header includes the new model header, since code that used `cli::parseNumber` will probably want the replacement from there.

The messages need care. Each used to start with "set: ", and the command line now passes the problem through unchanged. So either the shared text keeps that prefix or the CLI output changes, and I need to choose and check what scripts or tests expect. The other edge cases should carry over exactly. The address is checked before the value. Anything above 0xFFFF is refused. The store and recall slots point to their commands. The module and slot messages give the valid ranges. Signs are refused. An overflowing digit string is reported as out of range, not as not-a-number.

Other things to update: any tests or callers that used `cli::parseNumber` must move to the model-layer equivalent. The includes this file used only for number parsing and formatting (`charconv`, `limits`, `snprintf`) may now be unused and need a look. The `slot_ids` and module headers may still be needed elsewhere in the file, so I check before dropping them.

A test should run the shared validator directly over the same table the CLI parser faced. It should cover a good decimal pair and a good hex pair, a non-number address and value, address 0x10000, the store and recall slots, a module past the last one, a slot past a module's count, value 65536, a signed word, and a very long digit string. It should pin the exact problem text and the parsed `int` results. A CLI-level test should confirm that `set` with a bad word still exits with the bad-input code.